The top-left corner of the grid holds a heading, for example "Logical Input" on the logical sheet. When the columns are fitted, the row-heading column can be narrower than that heading, so the text gets cut. The corner heading should always show in full.

FitColumns calls resizeColumnToContents on every model column, and only the column widths change. The vertical header's width is driven by the row headings, so nothing makes it account for the corner text from GetCornerText. A short row label leaves the corner too narrow for a heading like "Logical Input". I could resize the corner widget itself, but the corner sits above the row headings and shares their column. The simplest fix is to give verticalHeader() a minimum width equal to the corner text's horizontalAdvance plus a margin. The margin is twice the style's PM_HeaderMargin plus a few pixels. Because it is a minimum, longer row labels can still widen the column.

For the test, I extend the existing column-fit case. I activate the ST_LOGICAL sheet and check that the width of logical column 0 is greater than the advance of the text at cell (0, 0). That is the sheet where the corner reads "Logical Input". I still need to confirm that column 0 there is the one meant to carry that text.